When a salvaged zip entry is small but its local header sits beyond the offset that needs Zip64, the central directory says version 4.5 and the local header still says 2.0. Both headers of such an entry should state the same version needed to extract, so readers that compare them do not trip.

Right now settleLocalSizes picks kVersionZip64 for the local header's version-needed field only when entry.zip64Local is set. That flag probably tracks whether the local header itself carries Zip64 sizes. An entry with small sizes but a far headerOffset gets no local Zip64 extra, so it is written as kVersionWritten. Meanwhile the central record already shows 45 for that entry, because the offset goes into the central extra. The two headers disagree, and the existing test even expects that, with the note "the local header is small".

I'll make the local version depend on whether the entry uses Zip64 anywhere: zip64Local, or needsZip64(entry.headerOffset). The far offset is already known by the time the local header is settled. I'm not adding a local Zip64 extra, since a local header has no offset field to put there.

The FarOffsetAloneGoesInTheCentralExtra test should now expect 45 in the local header. It should also pin that the local compressed size stays a plain 10 and not the marker.